When a CUE sheet is parsed, each track's file and title strings already live in the store. Building the playlist items then copies them into the store a second time. For a sheet with many tracks this doubles the string memory for no reason and adds extra allocation work. Items built from CUE tracks should reuse the track strings that are already stored instead of duplicating them.

Right now parse_cue loops over s.tracks and calls item_add with a string_view of each track's file and title, using an empty view when a pointer is null. item_add grows s.items when needed, zeroes the new slot, and runs copy_string on both strings. The tracks' strings already sit in store-owned memory, so that second copy is wasted. I want to split the slot allocation out of item_add into a small internal helper, new_item. It does the grow_array check, the zero-initialisation, and the attr_begin setup, and it returns nullptr when allocation fails. item_add keeps working exactly as before on top of it. A second entry point, item_add_stored, takes const char pointers that must already be owned by the store and assigns them directly. It substitutes "" for null pointers and sets duration_ms and extinf_value to -1, which are the values the CUE loop passes today.

I could have given item_add a "don't copy" flag, but a separate function makes it clear that the caller promises the strings outlive the item. I also need to check that the store never frees or moves track strings while items still point at them, and that nothing frees an item's location or title one by one. A test should parse a multi-track CUE sheet and check that each item's location and title match the track strings. It should also check that null files or titles come out as empty strings and that an allocation failure still returns KAVLO_ERR_NOMEM.